A test that holds a caller at the call gate and then forgets to release it leaves that caller waiting forever, and the test run hangs without saying why. A forgotten hold should end on its own after a long while, and leave a line on stderr that explains what happened.

Right now, GateLeave makes a held caller of a held kind wait on gateWake until releases moves past heldAt or the kind stops being held. That wait has no bound. If a test holds a kind and never lets it go, the caller blocks indefinitely and takes the run down with it. Other waits in the harness are being bounded in the same spirit, such as the player threads and RunProgram, so the gate should not be the one place that can still hang silently.

I'll use wait_for with the same predicate and a LongestHold of 60 seconds. Tests release within seconds, so a real hold will never reach that. When the wait times out, heldNow[kind] still decrements and inside still drops as before, so the caller leaves cleanly. I'll print the kind and the limit to stderr and flush at once, so the line survives even if the process is killed soon after. A test should confirm that a prompt release still returns well before the limit and prints nothing.